The held-Enter delete checks for the approval windows miss two cases. In 签报流程设置 there is no check for deleting the only flow, which leaves the window with nothing left to show. In 报销审批路径设置 there is no check for deleting a path that still has approval steps, which must be refused. In both cases, holding Enter through the dialogs should answer exactly the expected message boxes, delete the right number of records, and leave no stray key press acting on whatever the window shows next.

The approvals table already covers several deletes with Enter held. It deletes one of several 签报流程 flows (the "A2 流程A2" prompt), removes a flow node, and deletes a 报销审批路径设置 path that has no steps. That last case expects the "是否要删除  路径代号=A1的信息？" prompt and then "删除成功!". Each row gives a fixture, how to open the window, the delete button, a query to count records and the messages expected. The shared harness probably presses and holds Enter on that button and compares the records before and after. What the table lacks are the branches where the window behaves differently after the delete, or never deletes at all.

The first new row seeds one organization and a single flow through addSignoffFlow. It opens with openSignoffFlowF, presses Command9 and expects only the "确认要删除 “A1 流程A1” 的审批路径？" prompt. Once the last flow is gone, the window has no flow to select and probably falls back to a blank new flow. Auto-repeated Enter must not land in those empty boxes or start another action. The companion state test pins focus to MSFlexGrid1 for that reason.

The second row seeds paths 1 and 2 and one step row in 报销审批路径 for 报销审批ID 1. It clicks grid row 1 and presses comDel. The expected message is "审批路径代号= A1 有审批路径关联,不能删除!" and deletes is 0. Here the held Enter dismisses a refusal, not a confirmation. The test must pin that the refusal does not lead to a second attempt or a different path being deleted. I keep both cases as rows in the existing table, so they go through the same harness as the other deletes instead of being written as separate tests.